The main window's refresh tick decides whether the main button is in "Configure" mode by reading the button's caption text, and it rewrites that caption itself. Now that the screening logic owns what the main button does next, the window and the screening can disagree. The tick should follow that single record of the mode while keeping today's enable rules for the button, the "/ All" button and the password field.

Right now `refreshTick` compares `Button1->text()` with the literal "Configure". If the button is configuring and the host, port and user are all filled, it sets the caption to "Get Mail Headers: New". If it is in any other mode and one of those fields is emptied, it sets "Configure" and enables the button. Otherwise it enables the button only when a password is present, and `SpeedButton30` copies that state. `Edit4` is enabled whenever the caption is not "Configure". This treats the label as the state. The click handlers now pass straight to the screener and no longer read the caption, so the tick must not keep its own copy either. I'll let the screener's `followAccount` make the Configure/GetNew switch, since it already knows the mode and tells the view.

I keep one quirk. While configuring with the account still incomplete, the tick leaves the enabled state of `Button1` and `SpeedButton30` as it is. So I record `wasConfiguring` before calling `followAccount`. Every other case collapses to "enabled = password filled when the account is filled, otherwise true". The Process and Continue modes stay as they are while the account remains filled. `Edit4` then follows the mode instead of the text. Tests should cover the `followAccount` transitions in both directions, the no-op cases, and the untouched button while configuring with an empty field.